The test host that loads our CLAP plug-in is kinder than real hosts, so it hides bugs. Four things are off. pumpMainThread keeps calling on_main_thread until no request is left, while a real event loop answers once per pass, and some hosts never answer at all. The host cannot tick timers the plug-in registers. Its rescan callback ignores the flags it is given. AudioBlock::process sends steady_time -1 unless the caller supplies one, while hosts count samples. The host should act like a real one in these respects, and tests should also be able to tell the plug-in it renders offline.

Today pumpMainThread loops on callbackPending.exchange(false). Any request the plug-in makes from inside on_main_thread is answered in that same call, so a plug-in that relies on being called back promptly, or at all, never fails a test. I am changing it to a single pass that only happens when the new host setting answersCallbacks is true. When it is false, the request is still counted in callbackRequests but never serviced, so a test can check that the plug-in makes progress without the callback. The plug-in now rebuilds directly on the main thread in par_flush and loadState, and a host like this is exactly what that behaviour needs to face.

Timers are stored in host_.timers, but nothing calls on_timer. tickTimers fetches the timer-support extension and fires every registered id once. It loops over a copy of the map, because on_timer may register or unregister timers and that would invalidate iteration over the live map. The rescan callback only counted calls. It now also ORs the flags into an atomic rescanFlags, so a test can confirm that a state load sent CLAP_PARAM_RESCAN_VALUES. Render mode goes through "clap.render". The layout I use for its table comes from the CLAP documentation because our headers lack it, and the mode constants are 0 for realtime and 1 for offline. setRenderMode returns false if the extension or its set function is missing, or if set refuses.

For steady_time, the default argument becomes a sentinel, kOwnClock. In that case the block reports its own clock_. If sampleClock is false it reports -1, as before. clock_ then advances by the clamped frames_count on every call, even calls that pass an explicit time. Tests should check several things: that steady_time grows across calls, that an unanswered callback is not serviced, that a timer tick reaches the plug-in, that the rescan flags are accumulated, and that offline mode is set.